The scaliheart's colours burn out under the radial blur. The blur adds many copies of the unlit scene, so today's bright pink scales and magenta body saturate toward white. The scaliheart should still read as a hot pink glow, and its sheen needs a version dim enough for the unlit copy.

Today paint_scale lays a dusk base and a bright dome, light pink at the centre, then magenta and amber, with a cream rim. paint_body runs from 0.45 magenta down to 0.25. Those are also the colours of the unlit copy, and at its strongest the radial blur sums some twenty copies of it. Anything bright here therefore clips there. I could turn the blur gain down, but that dims every scene that uses it. Instead I darken the textures themselves to a dark rose dome with a warmer rim, so the rim carries the light. I keep green the lowest channel everywhere but the 0.92 stop, where blue (0.05) falls just below green (0.06), so full saturation there could lean away from pink.

The sheen has the same problem, so I am adding paint_faint_sheen, which paints the sheen at a tenth over black. The header comments change to match. The scaliheart build probably still needs a look to see where the faint sheen gets wired in. Worth pinning in a test: each scale and body pixel stays below a brightness bound, and green never exceeds red.